The statistics window does not follow the chosen language. Its column titles are fixed English, and the dock title and reset button keep the language of their first showing. The limit-failure notice names the channel by position ("1 MAIN") instead of the meter's label its row shows. All of it should be translated, follow a language change, and name the meter as the table does.

Right now the dock gets its title through the QDockWidget constructor and sets the reset button text once, both from GetText. The header labels are a literal English list. Nothing re-reads them if the language changes later. LiveStatistics builds the failure notice up front as English text with ChannelName. So the status line says "1 MAIN" even when that row shows the meter's label. I'll collect every user-visible text in one place, an applyTexts method, and call it from the constructor. I'll also record the language it used in shownLanguage_, so the refresh path can probably compare that with LanguageName() and reapply when it differs. The column titles become a single "|"-joined translatable string. A translation with the wrong count of titles falls back to English.

For the notice, LiveStatistics now keeps the failure details and formats them at take time through GetText/FillText. It also takes a naming callback, which defaults to ChannelName so rvctl stays unchanged. The dock passes a private channelLabel(position, part) that gives "<label> MAIN". For a position without a meter it gives "1 MAIN". The tests should pin the meter-labelled notice and the headers following a language switch.